Large query results are slow to load and use far more memory than they should, because every cell of every row becomes its own Qt value as soon as the rows are read. Loading and scrolling big product lists should be noticeably lighter. Every way of reading a cell today must keep returning the same values, including after a table row is posted and re-read. Grid code also needs two cheap operations: reading a text cell's stored UTF-8 bytes without converting them, and estimating a column's widest content without converting every visible cell.

Today DataSet::fetchRows steps the statement and, for each row, builds a QVariantList by calling the statement wrapper's value(), which turns every column into a QVariant on the spot. Text becomes a QString decoded from UTF-8, and a blob becomes a QByteArray. The rows go into a std::vector of QVariantList, so each row carries a list allocation plus a QVariant per cell, and usually a heap string as well. On a wide or long result most of those values are never read. Column sizing and code sorting then read the cells back as QVariants, which means converting them a second time.

I want to keep the cells the way SQLite hands them over and build a QVariant only when someone asks. Each row gets one type byte per column in a row-major m_types array. Beside it, m_cells holds a quint64 with the integer, the bit pattern of a double, or an offset into a single m_bytes arena. Text and blob bytes go into that arena with a quint32 length in front of them. m_rowCount takes the place of m_rows.size(). A single cell() function does the conversion to QVariant, and value, rawValue, fieldValue and locate all go through it. I prefer this to simply reserving the existing QVariantList rows: that would save some reallocation, but every cell would still pay a QVariant and a QString up front. The statement wrapper now only needs to give me its handle, and the row id can be read directly with sqlite3_column_int64.

Storage reuse comes next. clearRows clears the vectors but keeps their capacity, because the next result is usually similar. fetchRows reserves room for m_rowHint rows, which is the size of the last result that had any rows. Once the fetch finishes, any vector whose capacity exceeds twice its size plus 4096 is shrunk, so one huge result does not keep its memory forever. There are a few edge cases here. SQLite may return a null pointer for a zero-length blob, so the byte copy runs only when the size is positive. I call column_text or column_blob before column_bytes, which is the order SQLite requires. A query with no rows leaves the hint unchanged.

Table::post writes a re-read row back into the stored cells, so I need setCell. It maps a null or invalid QVariant to NullCell, and bool and the integer types to IntegerCell. Double and float become RealCell, QByteArray becomes BlobCell, and anything else is stored as UTF-8 text. A rewritten text or blob is appended to the end of the arena and the old bytes stay there until the rows are replaced. I accept that waste because posts are rare. The header needs the cell enum, the new members, and protected cell, setCell and rawRowCount.

Two public helpers follow from this layout. textBytes returns a QByteArrayView over a visible text cell's stored bytes, and an empty view for any other kind of cell. The view is only good until the storage changes. widestCandidates walks the visible rows of one column. It collects each distinct integer and real by bit pattern, skipping cheaply when a number equals the one in the row before. In extremes mode it keeps only the smallest and largest number instead. For text it records lengths, narrows them with nth_element to the longest texts*4, and then returns up to texts distinct strings. All of this avoids converting the bulk of the column.

Tests should check that integer, real, text, blob including an empty one, and NULL cells come back with the same QVariant types and values as before. They should cover filtered rows through rawRowOf, locate, and a post followed by a re-read, including text that grows longer. They should also check that textBytes gives the exact UTF-8 bytes and is empty for numbers. For widestCandidates, tests should cover distinct numbers, extremes mode and the limit on texts.